The benchmark sources use a Google-style "k"-prefixed name for their file-local size constants: the cell count in the block, integer/float and money benchmarks, and the character count in the string benchmarks. That clashes with the naming convention the project wants for constants, which is upper snake case. The benchmarks should follow that convention like the rest of the code, so readers do not meet two styles for the same kind of thing. Behaviour must not change. Sizes, item counts and benchmark registrations all stay as they are.

In this block benchmark file, a namespace-local constexpr int32_t named kCells is set to 4096. The first four benchmarks use it in the same three ways. It sizes the block with block_make_at or the fill helper. It bounds the inner loop, which runs from 0 to below the count for the append benchmarks and from 1 through the count inclusive for pick and poke. And it scales SetItemsProcessed. BM_BlockCompare uses it to fill both blocks, one of them with floats depending on state.range(0).

There is nothing functionally wrong here. The only problem is style. The "k" prefix is a naming habit the project does not otherwise use for constants. The sibling benchmark files for money, integer/float math and strings use the same pattern, with kCells set to 1024 in two of them and kChars to 4096 in the string one. So the rename should land in all of them together, giving CELLS and CHARS, and the benchmark sources end up consistent.

I am keeping it a plain rename: same type, same value, same constexpr, same anonymous-namespace scope. One option would be to hoist a single shared constant into a common benchmark header. I am not doing that, because the values differ between files on purpose. The block and string benchmarks use 4096 and the math ones use 1024. Sharing one constant would either change the measured workloads or force a per-file override anyway. Keeping each constant file-local preserves the existing numbers exactly.

The thing to watch is that every use gets renamed, since a missed one fails to compile rather than misbehaving silently. Expressions built on the constant must keep their meaning. In this file that means int64_t(state.iterations()) * CELLS and the inclusive 1..CELLS bound in BM_BlockPick and BM_BlockPoke. In the others it means CELLS / 2 in the overflow setup, and CHARS / 2, CHARS * 4, CHARS * 2 and CHARS / 64 in the string ones. I also need to check that an upper-case CELLS or CHARS doesn't collide with a macro of the same name pulled in from a project header. A quick grep for the new names before building will settle that.

Nothing else in the project should reference these constants, because each lives in its own file's anonymous namespace. Other edits going in alongside, such as the month-name lookup moving to a system_field helper and the new sort/find option declarations, are independent and don't interact with the rename.

For verification, building the benchmark targets is the real check. After that, a run should report the same items-processed scaling as before, 4096 items per iteration for each block benchmark here. The BM_BlockCompare variants should still complete without hitting the "the blocks compared unequal" error path for both the integer and float arguments. No new test is needed, since behaviour is unchanged.